Switching a connection to proxy mode, or starting a tunnel that fails partway, can leave the service's tunnel or kill-switch block in force without the app knowing. Examples are a start whose reply was lost, or a kept connection closed over a block. Proxy mode then runs while traffic may still be blocked or routed through a stale tunnel. Proxy mode should clear whatever this run may have left at the service, and a failed start should be remembered so the next teardown checks.

Today proxy mode stops a tunnel of ours, or a block no connection of ours owns, but only from what the state records. When a tunnel start fails in run_attempt, the only thing noted is `previous_block`, and only if the kill switch was on in both the old and the new parameters. A start that failed after the service already carried it out, or after the kept connection was closed, leaves the service in a state we never record. The next teardown then trusts the state, and asks the service's status only when the state holds neither a session nor a block. I want a failed start to set a `tunnel_unknown` mark, so a later teardown asks the status instead of assuming. The mark is skipped for "service_missing", since a service that is not there holds nothing. It is also skipped for an unwanted start that had no previous session, since that start sent nothing.

The kept block also needs to remember its tunnel's name (`block_tunnel`), because the service names its tunnel by the last start. A superseded attempt likewise remembers its block by that name. Proxy mode should go through tunnel_teardown under the tunnel lane, after every earlier exchange, and ask the status only when something is unknown. The header comment and the run_attempt comment both need to say this. The tests should pin down that a kept block shows only while the status reports the kill switch armed, that its line is logged once, and that no "stop" is ever sent.